Pressing Escape in the export window should close it the same way the Close button does. The result should be that the window is hidden and no export is left marked as running, even when focus is inside an edit field such as the separator field. Users expect Esc to dismiss dialogs, and today it does not behave like Close.

The existing test for the export window ends by clicking BClose, then checks that FEksport is no longer Visible and that ExportRunning is false. Those two checks define what "closed" means. Escape should reach that same state. A key press inside a child edit, like the Sep field, probably gets swallowed by its QLineEdit or never reaches the form's cancel handling. The sturdiest fix is to send Escape through the same handler BClose uses, rather than write a second close path that could forget to clear ExportRunning. I still need to check how the form's key handling or cancel-button mapping is wired in the form code, which is probably another file.

The test should open the window with ShowEksport, move focus to Sep, and send Qt::Key_Escape straight to Sep's underlying LineEdit with QTest::keyClick. It should then assert the same two conditions as the Close-button test. That needs the QLineEdit and QTest includes.